The folder tree gets each folder's icon from the shell one item at a time, which is probably costly when a folder holds many subfolders. Plain folders should share the shell's standard closed and open folder icons, looked up once. A folder that carries its own icon must still show that icon. Such a folder is marked read-only and system and has a desktop.ini naming the icon. An end-to-end test should pin both halves: plain folders get identical icons, and a folder with its own icon keeps a different one. A future shortcut must not quietly turn every folder generic.

The end-to-end tests in this file already reach into the browser's tree from outside its process. They use a remote block for structures and `RemoteItemText` for labels, `RemoteItemRect` for positions and `VisibleItem` and `TreeNext` to walk items. Nothing yet reads an item's icons. The existing tree test, which checks that the tree opens to the current folder, compares only names. So any change to how the tree chooses icons would go untested.

The tree code is about to answer icons for plain folders from one shared lookup. The risk in that shortcut is misclassifying a folder that Windows lets have its own icon. I want a test that builds a picture folder with two plain subfolders and one subfolder marked for its own icon. The test opens the current folder's node in the tree and reads each child's closed and open image indexes. It then asserts that the two plain folders have the same pair and that the marked folder's closed icon differs from a plain one. I compare indexes between items, never against fixed numbers. System image list indexes vary by machine and shell, so only equality and inequality between siblings mean anything.

To read icons I add a helper alongside `RemoteItemText`. It writes a `TVITEMA` with `TVIF_IMAGE | TVIF_SELECTEDIMAGE | TVIF_HANDLE` into the remote block and sends `TVM_GETITEMA` with the block's address, since the tree lives in the browser's process. It then reads the record back. On any failure it returns `{-1, -1}`. Comparing drawn pixels of the icons is the other option, but it would depend on scrolling, theme and paint timing, while image indexes are exact. I also include `<map>` so the result can be keyed by item name. That lets the assertions name folders directly instead of depending on sort order.

For the marked folder, the desktop.ini needs `IconResource` as well as `IconFile` and `IconIndex`, so whichever keys the shell reads, it finds an icon. All three point at shell32's icon at index 5. The ini text is written without its terminating null, hence the length of `sizeof` minus one. The folder gets `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_SYSTEM`, which is what makes the shell honour the ini. At the end the test resets the attributes to normal so that later cleanup can remove it. The test waits up to 10000 ms for the current folder's item to appear, then expands it explicitly so the children exist before they are read. It asserts exactly three children so that a missing or extra item fails loudly instead of comparing defaulted map entries.

The tree code changes alongside this. It caches the parent folder used for icon questions, forgets that cache whenever items are deleted or the tree is cleared, and decides plainness from the find data in the item ID. It also asks for the removable-drive path only for children of folders outside the file system. The harness gains a step interval for `Start` and a screen copy for pixel polling. This test relies on none of those details, only on what the tree reports for each item.